The single-precision exponent, argument floor and coefficients of the rational lifetime law are private to the lifetime source file. Other code, such as the tensor amplitude lanes, needs the exact same values to reproduce the law, so they should be shared from one place instead of copied.

Right now the rational lifetime law's constants live in an anonymous namespace in this source file, next to the power law's exponent. These are the one-sixth exponent kOneSixthF, the floor kMinArgF, and the coefficients kN0..kN2, kD1 and kD2. lifeTimeRational clamps x up to kMinArgF, rounds x² to float, and uses them. Because of the anonymous namespace, no other translation unit can see them. Any second implementation would need its own copy of these float-rounded literals, and a copy can drift in its last digit without anyone noticing.

I am moving them into the header as inline constexpr inside a lifetime_law namespace. That keeps the short names from colliding with other constants in the wind namespace. lifeTimeRational picks them up through a using-directive, so the rest of its body does not change. kMinusTwoThirdsF stays private, because only lifeTimePowerLaw uses it. Values must be byte-identical: a test should pin lifeTimeRational outputs, including an x below kMinArgF, and check that another consumer gives the same results.